After an 802.1X/RADIUS settings request goes out, the session keeps the shared key in its record while it waits for the reply and until it ends. The key should be cleared from the session once it is sent, or when a session ends without sending it.

Right now TSessionSecurity8021xSet is a plain TLayoutChange over TSecurity8021xRecord. Its m_Record, including sharedKey, lives as long as the session does. That covers the wait for the reply and any session that ends before sending. The page side is being changed to wipe its own copies, so the session should not keep one either.

I'll wrap the layout change in TCredentialChange from the feature kit, so the header include moves from VeskFeature.h to VeskFeatureKit.h. Then I override WipeCredentials to call WipeSecret on m_Record.sharedKey. The wrapper probably invokes that hook once the request is sent, which is the point of using it instead of clearing the field by hand here. It cannot cover the unsent case itself: a base destructor cannot reach a derived override. So the final class's destructor calls WipeCredentials directly.

A test should start the session with a long key and check that GetData().sharedKey is empty right after Start. The sent payload must still carry the key, cut to its 32-byte field.